Plug-ins built against the device interface header have to import the string overload of LoadFromCache from the host. That ties each plug-in to a host-side symbol it should not need. Each plug-in should carry its own copy of that convenience overload.

Today the header in the VDeviceInterface class only declares LoadFromCache(const std::string&). Its body lives in the host's source file. There it turns the string's size into an int, uses -1 when the size exceeds INT_MAX, and forwards to the virtual pointer-and-length overload. A plug-in that calls the string form therefore links against the host for a trivial wrapper. I want it compiled into the plug-in. Marking the existing out-of-line definition inline would not work, because the definition has to be visible where the plug-in is compiled. So the body moves into the class definition in the header. A comment there should say why it is inline.

The body stays the same, including the INT_MAX guard, which passes -1 so an oversized string can never count as a valid record. The header now needs climits and cstddef for INT_MAX and std::size_t. The source file loses its definition and its climits include. The pointer overload stays out of line and still returns 0.

The function stays virtual, so the vtable slot order is unchanged. Existing overrides in plug-ins probably still work, but that is worth a check. A test should pin down that the string overload forwards data and length to the pointer overload and passes -1 for sizes above INT_MAX.